The Me tab decides what each row opens by comparing the row's Chinese display title, such as "绑定学生", against string literals in two places. If a label is renamed or translated, tapping that row silently does nothing, and the network check for the binding row stops applying. Selecting a row should depend on what the row is, not on its wording.

Right now viewDidLoad builds m_funcNames and m_funcPics from a local list of title and icon pairs. The binding row is included only for parents. Then didSelectRowAtIndexPath takes m_funcNames[position] and passes the string to open(const std::string&), which chains string equality checks to pick a controller. The offline toast is also keyed on the literal "绑定学生". The real cause is that display text is doing the job of an identifier.

I'll add a public Row enum in row order: PersonalCentre, Password, Binding, Help, About, Settings. A parallel m_rows is filled in the same loop as the names and icons, so the three vectors stay aligned even when the parent-only binding row is skipped. Selection bounds-checks against m_rows, the Binding test drives the networkStatus toast, and open takes a Row. I'm not deriving the row from the position, because the optional binding row shifts every index after it.

Tests should cover these cases:
- a non-parent's rows skip Binding;
- each tap opens the right screen;
- an offline Binding tap shows the toast and opens nothing.